When a builder is given a DNS resolver, the endpoint keeps it, but the socket underneath never sees it. The socket now starts a real relay actor that resolves relay hosts. It should use the configured resolver rather than silently falling back to the system's configuration.

Today Builder::bind() calls MagicSock::spawn synchronously. Only afterwards does it move dns_resolver_, or a default DnsResolver, into Endpoint::Inner, so the socket options never carry a resolver. MagicSock::spawn now returns an awaitable and accepts an optional dns_resolver in MagicSockOptions. The Core keeps that resolver and hands it to the relay actor options. It also spawns the relay actor itself and creates the network monitor, which is the one wait. So bind() has to co_await the spawn, and it has to settle on the resolver before spawning.

I resolve the optional once into a local DnsResolver, copy it into options.dns_resolver, and then move the local into Endpoint::Inner. Moving dns_resolver_ twice would leave the endpoint with an empty resolver. This way the endpoint and the socket share the same configuration, and the default-constructed case reaches both unchanged. A test should show that a custom resolver passed to the builder is the one the relay actor's resolution uses. It should also show that a spawn failure still surfaces from bind() as its error.